Today the terms page offers the agreement form to anyone without a login whose request header carries the login ID of a user who has not yet agreed. That includes the login screen's side menu, where nobody is in a position to agree. Without a login, the form should go only to a user in their first set-up: one who has just set their first PIN, on that same session, and has not agreed yet. Everyone else without a login should see the terms alone, with nothing about any user. Logged-in behaviour stays as it is.

Right now `termsAccess` picks whose agreement this is in one of two ways. With a session login it uses that login. Without one it falls back to the login ID in the header's fifth `^`-separated field. If that user is missing or has not agreed, it returns the default access, which is the agreement form. Otherwise it switches to `PageCatalog::kAgreedView`. Only a session login gets the dated "동의하셨습니다" message; without a login it gets the plain "아래 약관의 내용을 안내합니다." line. So the header alone decides whether a session with no login gets the form. Any unagreed login ID, typed into any session, does it.

The form is only meant for the first set-up, which is asked to agree after it sets its first PIN and before any login. So I need a record, kept by `Accounts`, linking a login ID to the session on which it completed work code "03". I'll add it in `answer`: after `setPin` returns `kAccountOk` for "03" with a non-empty session ID, I record `user->loginId` against that session. "33" goes through the same `setPin` call but is not the first set-up, so it must not record anything. Neither should a failed PIN, or a call with no session. In `recordAgreement` I drop the entry once the user has agreed, so the record can't outlive its purpose. A later "03" from another session simply replaces the mapping, which seems right.

I considered other ways to key this. Trusting the header and checking `agreed` is the current behaviour and is exactly the problem. Marking the session alone would lose which user it was for. Marking only the user would let any other session use the mark. The pair of login ID and session ID covers both. The check reads under `m_mutex`, as the rest of the function already does.

In `termsAccess` I'll split the no-login branch out. It returns the form only when the header ID is non-empty, the user exists and has not agreed, the session ID is non-empty, and the recorded session for that ID equals this one. In every other case it returns the agreed view with the plain terms line. The logged-in branch keeps its behaviour: the form if not agreed (or if the user is unknown), otherwise the dated or undated agreement message. I haven't checked whether entries are also cleared when a session ends. That probably deserves a look, though the session-ID match already keeps a stale entry from reaching another session.

Tests should pin down several things. First, without a login, an unagreed user's header now yields the plain terms with no `set_param` and no agree button. Second, the logged-in unagreed case still gets the form. Third, there should be a sequence for the first set-up. No form before the PIN, and none after the "01" code check. The form appears after "03". It does not appear on a fresh session, and it returns when the original session is restored. It is gone once `recordAgreement` succeeds.